The process sometimes crashes while exiting. OpenSSL releases its global state from an exit handler, but our background threads (the task engine, the dispatch pool, transfers) can still be hashing or encoding at that moment and then hit freed tables. OpenSSL's state should stay valid until the process is gone.

This file wraps OpenSSL for digests, HMAC and PEM work, and today it relies on OpenSSL's default lazy initialisation. That default registers an atexit cleanup. When the main thread exits, that handler frees OpenSSL's global tables while the task engine, the dispatch pool or a transfer thread may still be inside an EVP or HMAC call, and those threads crash. Joining every thread before exit would be cleaner, but it has to be enforced in many places and probably isn't reliable. OpenSSL already offers a way out: call OPENSSL_init_crypto with OPENSSL_INIT_NO_ATEXIT before any other use, and no cleanup handler is registered.

I'll do it with a namespace-scope constant in the anonymous namespace. It then runs during static initialisation when the library loads, and it is marked [[maybe_unused]]. The catch is ordering. If anything else in the process calls into OpenSSL first, the default init has already run and the flag has no effect, so that still needs checking. It also leaks OpenSSL's state at exit, which is deliberate. Exits with work still in flight are racy, so a test would probably be a stress test: start hashing on worker threads, then call exit, and confirm there is no crash.